In the tune view, the mask's limit lines are drawn on the plot even when the trace is in different units from the mask. A 'unit dB' mask appears over absolute dBm levels, and a dBm mask appears over levels taken against a reference. That misleads anyone comparing a trace with its limits. Limits should appear only when the units agree. The mask verdict's margins should also be shown to three decimals, matching the more exact checking.

Today view_render draws '=' along every mask segment whenever s.mask is set, clipped to the plot. It does not consider whether the plotted levels are relative. The view already knows this through s.against_reference, and the mask carries a relative flag from its 'unit' line. A dB mask drawn over dBm levels, or the reverse, puts the limit lines at the wrong height. So I will draw them only when s.mask->relative equals s.against_reference. I could convert the levels instead, but nothing offers a reference to convert with when none is taken. Hiding the lines is the honest choice.

tune_mask_verdict formats the pass margin and the fail excess with "%.2f dB". Elsewhere, check_mask now rounds margins to a millionth of a dB, and mask_lines moves to "%.3f", so the tune verdict should print "%.3f" for both as well. Otherwise the two outputs disagree for the same sweep. Tests should fix the three-decimal text in both the PASS and FAIL strings. They should also check that a relative mask draws no '=' when no reference is held, while a matching absolute mask still does.